The drive I/O test window cannot be left cleanly while its polling loop runs. Closing it from the title bar is ignored. Pressing Escape hides it without switching the drive off. After a port error the loop ends, but the window still counts as running and will not close. Once closed, a reopened window does not always behave as new. Any way of leaving should stop the loop, switch the drive off, then close. Separately, numbers the window writes (voltages, encoder counts) get a comma on PCs with a German number format. They should always use a point.

Today `Fixed` formats with `snprintf("%0*.*f")`. That follows the C library's locale, so on a machine set to German the voltage and encoder labels get a comma, while the drive and the rest of the program use a point. I'll switch to `std::to_chars` with `chars_format::fixed` and the given precision, which is locale-independent. That means I lose the `0` flag's padding, so I redo it myself: insert zeros after a leading minus until the width is reached, as `%0*` did. If `to_chars` fails I return "0". With a 400-byte buffer that is very unlikely. The `<cstdio>` include goes and `<exception>` comes in for the error handling below.

The closing problem has several causes. `closeEvent` ignores everything unless `exiting_` is set and `Running` is false, so the title-bar close does nothing while the loop runs. `reject()` is not overridden, so Escape goes straight to `QDialog::reject` and ends the dialog under a live loop, and the drive is never told TORQUE=0/WNDGS=0. When `RunLoop` throws on a port error, the nesting counter unwinds but `Running` stays true, so afterwards only `CloseForHost` can get the window shut.

I'll make one path, `Leave()`, that every exit uses: host close, `reject`, and `closeEvent` while `loops_ > 0`. It does what `CloseForHost` did. If a loop is on the stack, it sets `closeRequested_`, clears `Running` and shows the stopping state; otherwise it closes. It is guarded by `closed_` so it does nothing once the window has closed. The loop has to notice the request promptly. So I'll replace the bare `ProcessMessages` calls in `ReadInput`, `ReadBcd` and the cycle with a `Pump()`. `Pump()` processes messages, checks `ending_.Ending()` (probably a signal that the application or window is going away) and calls `Leave`. It then reports whether to go on. `ReadInputGroup` stops asking once a close is requested. I'll split the loop body into `RunCycle`, which returns early after any pump that says stop. `RunLoop` then sends the drive-off commands straight away instead of finishing the cycle.

`QDialog::closeEvent` itself calls `reject()`. So my `reject` override must let that nested call through, and a `closing_` flag marks that window. `closed_` records whether the close was accepted. `showEvent` clears `closed_` and `closeRequested_` on a non-spontaneous show when no loop is running, so a reopened window starts fresh. `Button2Click` returns early when a close is pending, because a click processed by the inner `ProcessMessages` must not restart or toggle anything.

For port errors, `Button2Click` catches the exception around `RunLoop`, sets `Running` false, and shows both stopping and stopped. It closes if a close was requested meanwhile, then rethrows so the guard shows the error once. I deliberately don't send drive-off commands in that path: the port just failed, so they would fail again and produce a second message box. The stopping and stopped UI updates become `ShowStopping`/`ShowStopped` since several places need them. The sibling forms get matching treatment in the same spirit.

Tests should pin down several things under a German locale, in both Qt and the C library where available. Analog, encoder and output-voltage labels keep the point, and zero padding stays after the minus sign. Closing from the title bar or with Escape mid-loop sends the drive-off sequence and then closes. A port error leaves the window stopped, closable and with one error box. A window closed and shown again can be closed again.